The panel's command handlers find their controls by the old form's raw names. They call "Text3", "Text13", "Text4", "Check65" and "Command4" through "Command12" as strings. The same holds in the port controls, the pattern grid and the terminal. A mistyped or renamed string only fails at run time, and a reader has to look up what "Command10" means. The components should reach each control through a meaningful accessor on the form instead. Behaviour stays the same: the same controls, the same handlers, and the same signals.

Right now FormCommands grabs its controls with generic lookups on Form. It calls multi_line_box("Text3") and text_box("Text13") and "Text4", uses check_box("Check65"), and calls button(...) for Command4, 5, 6, 10, 11, 12 and 7. Each lookup goes through Form::control, which throws std::logic_error when the role doesn't match. A typo in a name therefore shows up only when FormCommands is constructed. The names say nothing about purpose either. I know from the handlers that Command10 is Code B, Command11 is no decoding, and Command12 is scan all digits. That knowledge only lives in my head.

I'll give Form one named accessor per control, such as byte_entry, target_module, module_count, confirm, display_on, display_off, code_b, no_decoding, scan_all_digits, blank_digits and display_test. The string-to-control mapping then sits in one place, next to the control table. I could keep the generic calls and add constants for the names, but that still leaks the raw naming into every consumer. Named accessors also let Form drop the public multi_line_box and label lookups.

The other consumers move the same way. PortControls and Terminal get port_setting, status_line and the port buttons. PatternGrid gets grid_box and code_box, plus grid_timer and clear_grid. The grid currently creates "Timer1" itself on form.widget(), so Form has to own that timer now, and its parent_ member can go. grid_box_name and code_box_name become file-local helpers. The handler slots and the signal choices (textChanged, changed, clicked, toggled) stay as they are. A test should build the form and check that each accessor returns the control with the expected objectName. It should also click confirm and the display buttons and check that the matching handler runs. Finally, toggling display_test from code should still trigger Check65_Click.